The TYPE-element key parser keeps its own list of element codes, widths and display names, separate from the client kind table that describes the same numeric types. The two lists can drift apart. A new numeric kind, or a change to one, has to be made in both places. Element parsing, naming and value display should all come from the one kind table.

Right now the header declares an ElemCode enum with eleven numeric codes plus `fixed`. The parser's kCodes array maps "?", "??", "%", "##" and the rest to a code and a width, and elem_type_name switches on the code to return names like "LONG INTEGER". append_element_value switches on ElemCode again to pick signedness, bit count and decimal scale. All of this repeats what the client kind table already records: TypeElem code, width, TypeElem name, storage, signedness and scale. I'll make KeyField carry std::optional<ClientKind>. Empty means a fixed string ("$" and a count). That lets the parser loop over kClientKinds up to kNumericKindCount. The other option is a fixed pseudo-kind, but then every switch would need a case that doesn't belong to the table. The optional keeps "FIXED STRING/ASCIIZ" as the single special case in elem_type_name.

The value formatter then switches on ClientStorage. Integers take their signedness and width from the kind. An 8-byte integer keeps the " d" form with no bits. Scaled kinds derive their decimal places from scale. Callers of element_value_text and type_dump_lines, and the tests, move to ClientKind names. The tests should pin down that every old output string stays the same: currency still shows 4 decimals and extended currency 2, which depends on the table's scales being 10000 and 100. They should also check that each code text maps to the same width as before.